Writing a mount record to the fstab store loses data without any error. A value kept in a 32-bit DWORD is cut to its low half, so MaxNPPoolMBs of 2^32 + 5 reads back as 5 and an 8G auto_dma_read_length reads back as 0. A file system name or fstab key containing a backslash or slash is stored as nested keys that no enumeration ever finds, and names with control characters are stored as well. Such records should be refused with the usual invalid-argument error before anything is written, and values up to 0xFFFFFFFF should still round-trip exactly.

The current test spells out the loss. FullWriteStoresExactValuesAndTypes sets MaxNPPoolMBs to 0x1'0000'0005 and expects the stored DWORD to be 5, "stored as its low half". The same store path probably narrows auto_dma_read_length and auto_dma_write_length the same way. A reader of the store then gets back a different number from the one that was written, and nothing reports it. That expectation is what I want to stop pinning. I will change the full-write case to the largest value a DWORD holds, 0xFFFFFFFF, and expect it back unchanged.

The name problem has the same shape. The record's key under kFstab is the drive letter for a letter mount point such as "q:". For a folder mount point it is the fsname, which the new test confirms by expecting fstab_key "alpha" for "C:\mnt\ab". A backslash in that name becomes a path separator in the store, so the record ends up one level down, where enumeration and FstabFindByFsname never look. I will treat a forward slash as a separator too, to be safe. Tab, DEL and other control characters have no place in a key or name either.

I would rather refuse than escape or truncate. Escaping would invent a second spelling of the name that every reader must undo. Clamping a value silently is the same fault as truncating it. The store already has a refusal path: InvalidRecordLeavesTheStoreAlone expects 22 from both the masked write and FstabWriteMntArgs(r, nullptr), and it expects the existing Threads value to stay as it was. The new checks should feed that same path, so they run before any key is opened or created. That is why the tests assert subkeys_of(kFstab) is empty after each name refusal and key_exists(kFstab + "\\q:") is false after the value refusals.

Some edge cases need deciding. A backslash in fsname is refused even when the mount point is the letter "q:". The key would be "q:" today, but the name becomes the key if the same file system is later mounted on a folder, so an accepted record would become unstorable later. A caller-supplied fstab_key is checked as well, so "Q:\x" and "a\x01" are refused on a record that otherwise looks valid. For numbers, the limit is inclusive: 0xFFFFFFFF passes and 2^32 + 5 fails. A value such as 1048577 for auto_dma_read_length is not a DWORD problem and should still be accepted. Which other 64-bit fields go into DWORDs still needs a look across the store's value table, so no field is missed.

Other parts of the project may need to follow. The other changes probably alter mount-point checking, which now accepts case and trailing-backslash variants of the same letter or folder. I will keep this fstab work to naming and value range and not touch that logic. Any caller that relied on silent truncation will now get 22 back, so its error message should still make sense.

The tests should pin the following. A table of bad names covers backslash, slash, tab, DEL, a bad fsname on a letter mount, and a bad fstab_key in both the drive-letter and plain forms; each write returns 22 and leaves kFstab with no subkeys. A plain "alpha" is then stored and found by FstabFindByFsname under the key "alpha". For values, an 8G auto_dma_read_length and a MaxNPPoolMBs of 2^32 + 5 each return 22 with no key created. Finally, 0xFFFFFFFF for MaxNPPoolMBs and auto_dma_write_length writes successfully and reads back exactly through FstabReadMntArgs.